The benchmark that measures what a number costs reports the refill of 500 numbers against the commit of a single row. That comparison is not fair. A refill stores 500 rows in one transaction, so one committed row understates its floor, and the printed ratio makes the refill look worse than it is. The refill should be judged against the least work that stores 500 rows durably in the same table with the same database settings. The one-row ratio should still be printed, but only for comparison, so that readers see the real overhead of the refill code.

Today the benchmark file measures a durable write (write plus fsync), GetNextOrder, a commit of one row, and a refill of 500 numbers. In main, each benchmark is printed with its floor and the ratio. The refill's floor is BM_CommitOneRow, with 2.0 passed as the last argument to tableRow, which is probably the allowed ratio or goal. The header comment gives the refill's floor as "one committed row". That is the mismatch. One row costs one durable commit, but 500 rows also cost 500 index inserts and 500 bound values. Part of the refill's time is work that any refill has to do, so the current ratio charges it to the implementation.

The honest floor is the plainest way to store 500 rows durably. That means one transaction, 500 inserts through a single statement prepared once, and one commit. It has to run against the same database, opened through tandrel::openPoolDatabase("orders.db") so that it keeps the same write-ahead log and synchronous=full settings, and against the same orders table. I create the table if it is missing, so this benchmark does not depend on the order in which the benchmarks run. I considered comparing against 500 separate commits, but that would be a ceiling, not a floor. I also considered a multi-row VALUES insert, but that measures SQL parsing and gives the refill nothing it can actually match. One prepared statement that is stepped and reset each time is the least work SQLite needs for this.

The starting state has to match the refill's. Each iteration first deletes everything from orders and makes 500 fresh numbers with freshNumbers. Both steps happen under PauseTiming, so the timed part is only begin, the inserts and commit. The numbers are bound with SQLITE_STATIC. That is fine because the vector outlives each step and reset. I track these return codes: begin must be SQLITE_OK, each step must return SQLITE_DONE, and commit must be SQLITE_OK. If any fails, the iteration calls SkipWithError, so a failed insert cannot pass for a fast one. The statement is finalized before the database is closed. Registration uses the same MinTime(2.0) and UseRealTime as the other benchmarks, placed before BM_Refill500.

Because the floor is now much tighter, the goal ratio for the refill drops from 2.0 to 1.2. The refill runs the same core work plus its own bookkeeping, so a large gap would point to waste. I keep the old number in view with a separate printf line showing refill divided by commit of one row, marked "for comparison". I also rewrite the header comment to describe the new floor and to mention that the one-row line remains.

To check that this works, I run the benchmark. The new floor must not report an error, the table must hold exactly 500 rows after each timed iteration, and the refill-to-floor ratio printed by tableRow must be stable from run to run. I also expect the floor to land well above BM_CommitOneRow and not far below BM_Refill500. If the floor came out faster than one row's commit, that would mean the timing or the settings differ between the benchmarks.